The monitor's control server answers reload-component, update and status requests on a single thread. An update request runs a pre-update script that can take minutes, and while it runs every other control request waits behind it. An operator asking for status or a reload during an update gets no answer until the update finishes. Status and reload requests should be answered while an update is in progress, with update requests still handled one at a time. Separately, the debug log line for an update request prints its three arguments raw. They should be logged in printable form.

Today MonitorServer::start creates one thread, monitorProtoThread, and it runs serve(). That loop waits while the run state is INIT. While the state is STARTED it takes the current session and calls Execute with an infinite timeout, so every request on the session is dispatched from that one thread. updateProcessor runs the update work on that thread, and the pre-update script can run for minutes. For all that time, nothing else on the control addresses gets served.

I want a second serving thread, updateThread, that takes only update requests, while monitorProtoThread takes everything else. The session's Execute can accept a request filter, korza::ipc::KzRequestFilter, which the pool's GetReady passes to TakeReadyLocked. So serve gains a filter parameter and hands it to Execute. In start I build one predicate that matches the protocol id korza::postd::kUpdateProtocol. Giving monitorProtoThread the negation and updateThread the predicate itself means every request id goes to exactly one of the two threads. The other choice would be to spawn a worker per update request, or to run the script off the processor asynchronously. Splitting by filter keeps each protocol's processor synchronous. Updates stay serialized because only one thread takes them, and no request lifetime has to be managed outside the session.

Shutdown has to cover both threads. closeSession already cancels monitorProtoThread through CancelThread. It must also cancel updateThread, or that thread stays blocked in Execute waiting for a request. stop joins monitorProtoThread and must now also join updateThread if it is joinable. An update already running cannot be cancelled mid-script. Its Execute call returns when the processor finishes, and the loop then exits because the state is no longer STARTED, so the join waits at most until the update ends. Both threads are created inside the same try in start. If the second std::thread construction throws, the first thread is already running and still joinable when InitError propagates. That path probably needs a look.

updateProcessor logs a, b and c directly. These come from the client and may contain control bytes, so I route each through Utils::printable from base/utils.h. Tests should show that a status or reload request gets an answer while an update processor is still blocked. They should also show that a second update waits for the first, that half-sent or trickling clients never delay a complete request, and that stop returns once a pending update finishes.